Today a decoder's answer can be cut short by a file-size limit inherited from the user's shell. If someone has run `ulimit -S -f` with a small value, the decoder only ever lowers the limits, so it keeps that small soft limit even though the hard limit would allow the full answer. A valid picture then fails as if its answer were too long. The soft file-size limit should instead be raised to the longest answer, as far as the hard limit allows. A hard limit below that should still be respected, and where that is what cuts the answer, the failure should name it.

Right now `lowerResourceLimit` reads the current limits and asks for the smaller of each: `min(soft, now.rlim_cur)` for the soft limit and `min(max(soft, hard), now.rlim_max)` for the hard one. It then checks that the system kept exactly that. `holdToLimits` applies it to every entry in the decoder's table, RLIMIT_FSIZE included, with `answerBytes` for both values. That is right for processor time and core size. For file size it is wrong when only the soft limit was lowered beforehand: the decoder keeps the small soft limit, gets SIGXFSZ partway through a good answer, and the editor reports an answer that is too long. An unprivileged process may raise its soft limit up to its hard one, so there is nothing stopping us from doing it.

I'll move the set-and-verify tail into an internal `setResourceLimit` helper so both policies share it. Next to it goes `raiseSoftLimitWithin`, which works out the hard limit to keep exactly as before, `min(max(soft, hard), now.rlim_max)`, and sets the soft limit to `min(soft, keptHard)`. The hard limit is therefore never raised, and the soft limit lands on the wanted value, or on the hard limit if that is lower. A soft limit that was higher than wanted gets lowered as usual. I'd rather not special-case RLIMIT_FSIZE inside `holdToLimits`. Instead each `DecoderLimit` gets a flag (in the header) saying to raise the soft limit, and only the file-size entry sets it. Failures are still reported by the limit's name, with errno or "not set".

The decoder-spawning code calls `lowerResourceLimit(RLIMIT_FSIZE, …)` directly, so it has to switch to the new function. It should also reset SIGXFSZ to its default, because an ignored signal survives exec and would turn a cut-off answer into an ordinary write failure. When the hard limit is the one that cut the answer, the editor probably needs to say so, and that code still needs a look.

Tests run in a child process with given soft and hard limits and a wanted 20000. With nothing given, the result should be "20000 20000". A lower soft limit with an infinite hard one should also give "20000 20000". A soft limit of 4096 with a hard limit of 8192 should give "8192 8192". Both at 4096 should stay "4096 4096". A soft limit of 30000 should come down to "20000 20000". A run where the hard limit cuts the answer should name that limit.